The expression node classes each write their own code to turn integer, double and text results into the node's value: aggregates, arithmetic and string functions all repeat the same byte-packing steps. We want one shared way of storing these results, so the logic lives in one place and stays consistent.

In the aggregated node, GetValue for opCount and opCountStar packs FCount into four bytes with StoreI32 and calls FValue.SetFixedData with stInteger. For opAvg, when FCount is not zero, it packs FSum / FCount into eight bytes with StoreF64 and tags the value stDouble. The arithmetic node has its own SetDouble and SetLargeInt helpers, and also an inline four-byte integer path. The string node has SetText, SetWideText and SetInteger. Each copy is a small, separate chance to pick the wrong width or type.

I am putting StoreInteger(value, type) and StoreDouble on the base TKRVExprNode, and moving the string setters there as StoreText and StoreWideText. StoreInteger lets StoreIntegerValue from native_value.h pick the byte size from the storage type. That size matters for stInteger versus stLargeInt, and I still need to check it for both. The old per-class helpers go away, and every call site switches over. The opAvg null branch for FCount == 0 stays as it is. Tests should check that COUNT still returns a 4-byte stInteger, that AVG returns the same double, and that AVG over no rows returns a null stDouble.